For a whole school the grade book is slow, because building it parses the JSON of every stored statement just to learn whether each answer was right, which attempt it was and how long it took. We want the grade book to read those few facts from values the store keeps beside each statement instead. Stores made by the previous release must get those values when they are brought up to date. Any statement whose facts cannot be trusted must still be parsed. Through all of this, the grade book must stay byte-for-byte the same as the one parsed from the statements.

The store now keeps three values beside each statement: success, attempt and duration_ms. appendStatement fills them through keptOf. A migration adds the columns, and keepAnswers fills the rows stored before, a thousand at a time. When asked, eachStatementOf returns those kept values and leaves out the JSON. Returning the JSON only where success is NULL keeps the fallback path alive. None of this is worth anything unless the lean grade book pass produces exactly what the full report produces, so this test file has to pin that down. It also has to pin down the cases where nothing is kept.

The helper addAnswer currently builds an Answer and appends it in one step, always under the answer's own learner. I need two new abilities: building an answer I can tweak (attempt, durationMs) before storing it, and storing it under a row that names a different learner. So I split addAnswer into answer(), which returns the Answer, and storeAnswer(), which takes an optional row learner. addAnswer stays as a thin wrapper so the existing tests are unchanged.

To get a store from the release before, I open a fresh Store, register two learners in different classes, and append 1100 statements. That is more than one batch of the thousand, so the back-fill has to carry its cursor across batches. Then I drop the three columns and set the schema version back to 10. Reopening runs the migration and the back-fill. Dropping columns with ALTER TABLE needs a SQLite recent enough to support it, which is probably fine for the test build. I then add 30 more statements through the new path, plus two that keptOf should refuse. The first is ren's answer stored in aoi's row, which fails the learner check. The second is a statement with JSON that FastStatementReader cannot read.

The Store API probably has no call for counting NULL columns, so I count them over a separate raw QSqlDatabase connection. I open it in its own scope so it can be removed cleanly afterwards. The count must be exactly 2. That shows the back-fill kept every old row and that the new path keeps every good row but neither bad one.

The central comparison is between StoreReport::marksOfClasses, the lean pass, and StoreReport::ofClasses, the whole report. Both are taken over both classes. The gradebookCsv bytes must match, and so must a sorted per-row dump of every field the grade book counts: firstRight, showings, checks, lastRight, lastAnsweredMs and timeSpentMs. I vary attempt, durationMs and wrong answers across n so that a column mixed up with another would show. I also expect 11 rows. That is two learners times five problems, plus the mismatched answer, which is probably counted under the row's learner because the grade book takes the learner from the row. The unreadable statement should add nothing. If my reading is off, the joined dump in the failure message will show it.

Equality alone could also hold if the lean pass quietly kept parsing the JSON. So I invert success in every row that keeps one and expect the grade book to differ, which proves the kept columns are really read. Then I invert it back, so the store is left as it was.